The demo recorder starts each flight directly, skipping the menus, but the game's first scene stays alive. It can draw from textures that a flight start has already released, which risks bad or missing recordings. The first scene should be out of the way before the first flight is recorded.

Today, main initialises g_GameStat, sets the fade speed, pumps three empty key frames through Keys, and then loops over the demos calling Fly for each one. Flights are started from here rather than from the menus, so whatever object the engine created as its first scene is still live when the first flight begins. When a flight start lets go of textures, that scene can keep drawing from them. My plan is to remove it up front. I ask g_pObjMan for its main object and, if one exists, delete it through DeleteObjectReq using its m_iObjSeq, then pump one more empty Keys frame so the deletion request is probably processed before Fly runs. That needs the obj_man header.

I guard against a null main object in case nothing exists yet. Deleting the scene is simpler than making flight start keep textures alive for a scene that has no reason to remain. It still needs checking whether DeleteObjectReq tears down child objects and whether a single frame is always enough. A test should record every demo and confirm each file is written, with no "was not written" error.